When the 2 MiB undo ring cannot be mapped at the first step or run, for example on a machine with little memory, the whole session fails. The wanted behaviour is for stepping and running to keep working, with `back` reaching fewer instructions. Its "nothing more to undo" message should report how far it actually reaches.

Today `undo_log::begin` allocates exactly `UNDO_DEPTH` entries, and every index into the ring uses the compile-time `undo_log::MASK`. That covers `step_recording` and the hot loop in `run` in this file, and `back` elsewhere. Any allocation failure therefore ends the session, even though a shorter undo history would do. My fix is for `begin` to halve the size on `bad_alloc` until it fits, rethrowing once the size is a page or less. The ring then knows its own size: the deleter stores it, `mask` is size minus one, and the size stays a power of two, so masking still works. I also call `undo.begin()` before the two address filters in `begin_recording`, so the ring gets memory first.

In this file, both indexing sites must read `undo.mask` instead of the constant. In `run` I copy it into a local before the loop, as `undo_entries` already is, so the loop doesn't reload a member on every instruction. Elsewhere, `grow` must cap `depth` at `size()`, and the error in `back` must report `size()`. A test should force allocation failure, then check that stepping still works, that `back` stops at the smaller depth, and that wraparound stays correct.